The Linux tray indicator and the GTK text dialogs both use GTK and the default GLib main context, and nothing keeps them from doing so at the same time. If the tray is pumped or changed while a dialog runs, or from another thread, GTK can crash or misbehave. GTK access from these paths should happen one at a time.

Today ShowIndicator and RemoveIndicator touch the indicator state and GTK objects with no lock held. PumpPlatformTray, once g_indicator.mReady is set, spins g_main_context_iteration(nullptr, FALSE) until nothing is pending. That is the default main context, and RunGtkTextDialog, which also drives GTK after StartGtk, probably uses it too. GTK is not thread-safe, and nested iteration of the same context is fragile. So a tray pump that lands during a dialog, or a show or remove coming from another thread, can interleave with the dialog.

I'll guard these paths with one shared lock from a small GtkLock() helper. It is a recursive_mutex because ShowIndicator may call further GTK helpers that lock again, and a dialog might show or hide the tray on its own thread. Show and remove block on the lock. The pump uses try_to_lock and simply returns if another thread holds it, because the per-frame pump should not stall behind a modal dialog, and skipping one pump is harmless. Because the lock is recursive, a pump on the thread that already holds it still goes ahead. RunGtkTextDialog takes the same lock. A test should check that a pump during an open dialog on another thread returns at once without iterating the context, and that show and remove still work from the dialog's own thread.